Sound_Buffer_CreateEmpty checks each sound's own size but not the total across all requested copies. A host can therefore ask for many copies of a large sound, or a huge number of copies of a tiny one, and the engine tries to allocate all of it. Wildly negative channel and sample counts also feed a size calculation that can overflow. Such requests should be refused with a clear message. Existing per-argument messages and their order should stay as they are, and editing an existing sound should not grow past the same total either.

Today the function computes bytes as channels times samples times 2 in int64 before any check runs. The check table then refuses NumberOfCopies < 1, too few channels, NumberOfSamplesPerChannel < 2, a multi-channel 3D sound, and bytes above audio::DSBSIZE_MAX. With INT_MIN for both counts, the product is 2^62, and doubling it overflows int64. That happens even though the table would refuse those arguments on the channel count anyway. Nothing ever multiplies by NumberOfCopies, so the total across copies has no bound.

I want to compute the size only once all three counts are known to be positive. Since each count is at most INT_MAX, the products fit. When the counts are not positive I leave bytes at zero, so the existing messages still fire in their current order. For the total across copies, bytes times copies could itself overflow, so I compare bytes against the engine-wide limit divided by NumberOfCopies. The limit belongs in the shared limits header, next to the string buffer cap, rather than in a local constant. The new check goes last in the table, so every earlier message keeps priority.

SoundClass::UpdateBuffers rebuilds the copies of an editable sound and needs the same bound. There, DataSize times m_CopyCount in int64 is fine, and the check must run before ReleaseCopies so a refused update leaves the old buffers playing. Tests should pin down several things: INT_MIN arguments before the engine starts produce only the not-started message, INT_MIN copies or channels produce the copies or channels message, and both 100 copies of 1<<24 mono samples and INT_MAX copies of a two-sample sound get the new total-size message.